Several source and test files no longer match the project's formatting rules. Statements, braced test tables and long string literals run past the column limit, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and would fail any check that expects formatted sources. The files should be brought back into the formatter's shape without changing what any program prints or what any test checks. The help texts and test messages need to stay byte-for-byte the same, Japanese included.

The engine-process test file builds its refusal cases as a braced array of structs. Each case carries a name, a language, a file name, the file content and a list of fragments the error output must contain. Several of those entries sit on one line that runs well past the column limit. So do the loop that checks each fragment with EXPECT_NE and the EXPECT_EQ that checks for bytes above 0x7f. In the help-and-arguments test, the two "mistyped version" cases are also too long. The same drift shows up in the prepare tests, the series tests, the engine's and prepare's main files with their usage texts, and the series test's include block. There "damaged_calibrations.h" comes after "number_text.h" instead of in sorted order.

Nothing here is a behaviour bug. The cause is code written or edited without running the formatter. I want to fix it in one sweep by applying the formatter's own output rather than hand-wrapping lines. Hand-wrapping would only match the tool by luck, and the next person to format would churn the same lines again. Reformatting these files together keeps later functional changes free of whitespace noise.

The part that needs care is the long string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals back into one, so the resulting text should be unchanged. But these are bilingual messages, and the tests match them exactly. In the engine's Japanese usage the splits fall at ASCII spaces, after "入力は ", after "Result.dat " and after "echo | ". The prepare usage likewise breaks after "終了状態 2 ". In each case the space stays at the end of the first piece and the next piece begins with the following character, so no UTF-8 sequence is cut in half and no space is lost or doubled. I will check each split this way rather than trust it blindly, because a split inside a multibyte character would corrupt the message.

In the refusal table, the formatter puts every field of an over-long entry on its own line, and it also does this for entries that would fit on one line. That looks heavier, but it is the tool's choice, and it keeps the table consistent. The help cases wrap differently, with only the expected text moved to a second line. That is fine too, since I am not aiming for any layout beyond what the formatter produces. Streamed `<< run.err` and `<< series.out` continuations move onto indented lines. A trailing comment next to EXPECT_LT in the series test gets realigned with its neighbour.

The include reorder in the series test is the one change that is more than whitespace. The headers there are project headers that probably do not depend on their order, but I still need to confirm the file compiles after the move. The large lambda passed to line.Arguments in prepare's main is also reflowed. I need to make sure only its layout changes and its body and captures do not.

For verification, every existing test should pass unchanged. The fragments in RefusedInputsAreExplainedInTheLanguageItIsGiven and HelpAndUnknownArgumentsTouchNoFile, such as "unknown option --verison\nOrvane-Calc: Nothing was calculated." and the Japanese usage prefix, compare exact text. None of them reaches a split point, so they are no guard that the split literals still join to the same bytes. After that, running the formatter again over these files should produce no further edits.